The end-to-end test helpers sit in two namespaces, zavcheck_e2e and e2e. The e2e namespace also holds general file and temp-directory utilities such as read_file, write_file and TempDir, which are not terminal-specific. The wanted outcome is one clear home for each kind of helper. The zavcheck session helpers should join the rest of e2e. The plain file and directory helpers should sit with the other shared test support, so tests beyond the pty ones can use them without pulling in e2e.

This log test file imports check_lines, end_run, trimmed_row and zavcheck_in from zavcheck_e2e, and read_file, TempDir and write_file from e2e. It also calls give_to with an e2e::User. That ties TempDir to the e2e user lookup type. To move TempDir into test_support it cannot depend on e2e::User. Passing the raw uid and gid keeps it independent. So in as_user and in the read-only-log case I call dir.give_to(user.uid, user.gid) and bin.give_to(user.uid, user.gid). User and lookup_user itself stay in e2e. The zavcheck helpers fold into e2e rather than getting a new namespace, since they already build e2e::SessionOptions.

The same using-declarations change in the screen, console, options and lock tests. Qualified calls there such as zavcheck_e2e::end_run and e2e::read_file also need updating. The LockHolder class in the lock test is general flock machinery. It should probably move into its own shared header under test_support, with that test then including it. The console test loses the terminal-going-away case in this pass. I still need to check where that coverage now lives. No behaviour of zavcheck changes, so nothing new needs pinning down. The check is that every e2e suite still compiles and passes unchanged, especially the ownership-dependent log tests run as nobody.